When many sessions from ever new addresses end without a login, the list of ended sessions fills and forgets older ends. Logged-in ends already survive such a flood, but the end of a person's session that timed out at the login screen after they walked away does not: it is forgotten like any other end without a login. When that person comes back, the server can no longer tell them why their session ended. Such ends should outlast a flood, including one whose sessions get past the start-up. Ends of sessions never shown to anyone should go first. This must hold across a restart.

Today `OrderOf` puts each end into one of three lines. Flood ends go to `floodOrder_`, logged-in ends to `order_`, and every other end without a login to `loginlessOrder_`. When the map grows past `MaxEntries`, `NoteLocked` drops the front of the first non-empty line in the order flood, loginless, logged-in. A person who left the login screen ends with `LoginScreenIdle` or `LoginScreenTime` and no login, so that end sits in `loginlessOrder_` beside the flood's ends from new addresses. Thirty thousand of those push it out. Sessions that never reached a person are also not counted as flood today, because `Note` copies only `end.Flood`.

I considered setting `HadLogin` for these ends, but that would blur what the entry records. Instead I am adding a fourth line, `loginScreenOrder_`. `OrderOf` sends a loginless end there when its reason is one of the two login-screen time reasons. Eviction goes flood first, then the other loginless ends, then the login-screen ends, then logged-in ends. In `Note`, the stored flood bit becomes `end.Flood || end.NeverShown`, so ends never shown to anyone are forgotten first. `Save` writes the lines in the order they are forgotten, so it must include the new line between the loginless and logged-in ones. Otherwise a reload would probably change the relative age within a line. The comment on `MaxEntries` needs rewording to match.

A test should note a few ends first: logged-in ends, a login-screen timeout end, and a reconnecting address's end. Then it notes thirty thousand loginless ends from new addresses, with the last few marked never shown. It should check which ends are kept, along with their reasons and the count. It should then save, load, and note one more end, and check that this end takes the oldest flood line rather than a kept end. A parameterised set of cases fits this.